Undoing "send to back" or "send to front" on a grouped item does not restore the form's original order. If A:0 and B:0 form a group sitting between D and C, sending B:0 to the back and then undoing leaves the group's members in the wrong places or swapped. The group should return exactly where it stood, in its own order, and redo and a second undo should give the same results. Layering and undo have to be trustworthy for grouped items, just as deleting and restoring a group already tries to be.

In ExecuteRecord, the "SendTo" branch walks the record's entries from last to first and moves each item it can find after its recorded neighbour. That order is fine for independent items. It breaks when one entry's neighbour is another entry of the same record, which is what a group produces: each member stands behind the previous one. Moving the later member first puts it behind a neighbour that has not yet returned to its old spot, so the group comes back scattered or reversed.

The "Add" branch, which restores deleted items, already tries to handle this. An entry waits if its neighbour is missing from the document and an earlier active entry carries that name. The waiting entries are then inserted in a single pass in ascending index. That logic does not carry over to SendTo, because a moved item's neighbour is always still in the document, so the `!FindItem(neighbour)` test never fires. It is also narrow: it only looks at lower indices and resolves the waiting entries once, so a longer chain could still land out of order.

I want one ordering rule that both branches share. I'll write a static helper that takes the record and a per-entry "active" mask and returns the order to run the entries in. It repeatedly sweeps from last to first and takes every pending entry whose neighbour is not the name of another still-pending entry, until a sweep makes no progress. The dependency is whether the neighbour is still waiting inside this record, not whether it is present in the document, so the same rule works for restoring deleted items and for moving existing ones. Chains of any length resolve, and independent entries keep the familiar last-to-first order.

Edge cases. An empty neighbour never waits. Inactive entries start as not pending, so they never block anyone: for Add that means entries without a pointer, and for SendTo entries whose item cannot be found. An entry is never compared with itself (j != i). If entries wait on each other in a cycle, no sweep can take them, so I append the leftovers from last to first rather than drop them. That way every active entry still runs exactly once.

The Add branch collapses to a single loop over the returned order. It keeps selecting the item, flagging m_itemsChanged for data items, and inserting after the recorded neighbour, and it still sets m_kind to "Delete" afterwards. The SendTo branch builds its mask from FindItem on each name and then runs its existing body in the new order. That body still re-finds the item and skips it if missing. Whether the inverse record built inside it stays consistent under the new order still needs a look, since redo depends on it.

The test in GroupTest should set up the order D, A:0, B:0, C. It then records a SendTo of B:0 to the back, expects B:0, A:0, D, C, and pushes the record. Undo must restore the exact original order, redo must give the sent-back order again, and a second undo must restore the original once more. That covers both directions and proves the inverse record is correct.